The recovery test for a semicolon inside an @media rule reads like an abstract parsing detail. It should say which real page breakage it guards against, so nobody later "simplifies" the parser and brings back every div turning into a flex container.

The kRecovery table already has a case in which ".x &gt; ;" followed by "div { display: flex }" sits inside @media screen, and the div is expected to stay "block". Its name only describes the parser rule: the semicolon stays in the selector. It does not say that this came from a real page. On a wikia page, the same pattern inside @media matched every div, made each one a flex container and split bylines into separate lines. Chromium keeps the ";" as part of the selector, so the whole rule is dropped.

I am keeping the sheet, the markup and the expected value exactly as they are. I only put the visible symptom at the front of the name and add a comment naming the page and Chromium's behaviour. That way a failure reads as a rendering regression. Separately, the header comment for computeStyle gains a note that it reuses scratch space, so it must not be called from several threads at once.